On the work-stealing pool with its standard spawn mode, a chain of dependent tasks still goes through the queue once for each released task, even though the releasing worker would run that task next anyway. Each link should run directly on the worker that released it. At most the first task of each frame should ever be queued.

The choice of which released task a worker keeps currently goes only through the node costs' may_run_inline check. That check doesn't know how the installed scheduler orders a worker's own spawns. On the pool in PoolStandard mode, a worker's own deque is newest first, so anything it spawns it runs next. For nodes in that setting, the any_worker test (all-workers affinity, normal priority) is the right one. PoolFifo and the custom scheduler don't have that ordering and should keep the current test. I'll compute a flag once in SharedData::create, right where the scheduler and node_costs are set up. I read it from scheduler->pool()->spawn_mode() when a pool is present and leave it false otherwise, so nothing is queried per task. worker_keeps then picks its test from that flag.

The flag goes in ExecCtx next to node_costs. A test should run a chain on PoolStandard with one and with three workers. It should check that every tag runs exactly once per frame and that total_spawned stays within the frame count. The stress runs should also cover pool-fifo, plus a queued mode with coalescing off.